Some messages and displays in the programming tool read badly. A failed link says "Communication False". An old radio is reported as "Device is old version". A radio that has never been programmed shows its last programming date as a zeroed "0-0-0  0:0" instead of saying there is none. The messages should read as normal English, and an unset date should show as a plain dash. The command-line tool's end-to-end tests should expect the new wording and check how a blank radio's date is reported.

The command-line tool's end-to-end tests still match the old wording. The old-version case looks for "Device is old version" on stderr with exit status 4. The two-radio case has a comment that calls the missing port's failure "Communication False". The engine's messages are now "Communication failed" and "The device is an old version", and the engine and radio-operations unit tests expect those strings. So the end-to-end expectation has to change to "The device is an old version", and the comment should say "Communication failed". The match on the old-version message stays a substring find, so the extra "Nothing was written to the radio." line on a write does not break it.

The date is the new behaviour. The window's date formatter now returns "-" when the date is unset, decided by HasProgramDate. I want the `read` command to report a never-written radio the same way. I still need to check that the date it prints goes through the same check and does not format the fields on its own. A zeroed date is the case that matters, because that is what a blank memory image gives. I don't want a test that depends on what HasProgramDate does with partly filled fields.

The new test writes a 32768-byte all-zero file and starts the simulator with `--memory` pointing at it. It then runs `read` with an output file and requires exit status 0. It checks that stdout contains "Last Program Date: -" followed by a newline. Including the newline pins the dash as the whole value, so a formatted zero date cannot slip past as a longer string that happens to start with a dash.